The block converter builds a 65536-entry lookup table per channel for 16-bit audio, but only when the range is long enough. That means two code paths, a size threshold, and heap allocations every write pass. The converter should be built from the block format alone, with 16-bit steady gain handled without tables. Its output must stay byte-identical to the plain formulas for every 16-bit value.

Today BlockConverter takes the format plus a total frame count. Below kTableMinFrames it skips the tables and uses Convert8/Convert16 per sample. At or above that it fills m_Table8 (256 entries) for 8-bit data or m_Table16 (65536 int16 entries) for 16-bit data per channel, copying the left table when the factors match. I want to drop the frame count and the 16-bit tables entirely and process 16-bit steady regions with vector arithmetic, probably through a sample-kernel header. The 8-bit tables cost almost nothing, so they become fixed 256-byte arrays built for both channels whenever the samples are 8-bit. For mono, m_A[1] mirrors m_A[0], so the even/odd split in ConvertSteady still maps every sample through the mono factor. The trailing odd sample needs its own handling. The vector path has to reproduce Convert16's rounding and clamping exactly, or files will differ from the plain path.

The tests follow the new constructor. The block-conversion test drops the frames argument. The 16-bit coverage test no longer has separate "table" and "direct" cases, since only one fast path exists. It should instead check that converting every 16-bit value with the fast converter matches ConvertBlockPlain across the several gains, including tiny ones like 0.0001 and 0.00003 dB where rounding edges bite. The test is renamed to say "path" rather than "tables". Other callers of the two-argument constructor still need a look.